The polyphase synthesis windowing runs slowly on 32-bit ARM. For each history row, the portable routine makes two separate passes, one for sample j and one for sample 32 − j. As a result, every history value is loaded twice, and the two 64-bit sums are never computed together. The goal is a single pass over each row that keeps both sums in registers and loads each history value once. This matters because the routine is a hot loop on small ARM targets. The PCM output must stay bit-for-bit identical, and the x86 paths must keep working.

Today `synth_rows_portable_at` handles rows 1 to 15 with two loops. The first builds `lo` from `w[u]` and `w[16 - H + u]`. The second builds `up` from `w[32 + u]` and `w[48 - H + u]`. Both loops read the same `h[A + 4u]` and `h[B + 4u]`. An empty asm with a memory clobber sits between them so the compiler cannot hoist the second pass's loads. The comment explains the trade-off: holding all 16 values for both sums spilled more on 32-bit ARM than reloading them. So the double load was accepted as the lesser cost, not chosen.

The underlying problem is that compilers don't keep two int64 accumulators as four live words updated in lockstep. Left alone, they finish one sum before starting the other. My fix is to write the sums as explicit lo/hi word pairs on 32-bit ARM. Each product then goes into its sum with one `smlal` inside an `asm volatile`, and both sums are updated in the same statement. The new `mac2` takes the two window coefficients for the two samples plus one history value. Each history value is therefore loaded once and used twice while still in a register. `value()` reassembles the int64 from hi and lo, so `synth_pcm` sees exactly the same accumulator as before. I guard this with `__arm__` and exclude Thumb-1, which lacks `smlal`. Every other target keeps a plain int64 through `mac`. I considered simply merging the two loops in C, but the existing comment shows the compiler handles that badly. That is why the accumulation is spelled out instead.

A single pass also wants the two coefficients for a history value next to each other, so one load (probably `ldrd`) fetches both. That means the window's row runs must hold interleaved pairs: the word for sample j, then the word for sample 32 − j. Indexing becomes `w[2u]`, `w[2u + 1]` for even ages and `w[32 - 2H + 2u]`, `w[33 - 2H + 2u]` for odd ages. The starting offset becomes `2 * even`, counted in pairs rather than words. The window table's generator has to produce this layout. The comment on `tSynthRingRead` should speak of pairs.

The x86 paths read the same table and must adapt. SSE4.1 now loads four words at once, multiplies the even lanes for `lo`, and shifts right by 32 to bring sample 32 − j's words into position for `up`. AVX2 does the same with 256-bit loads. The NEON file is reworked separately. I still need to check that nothing else indexes the window rows in the old word layout, and that row 0 in `synth_row0` is unaffected.

Tests should compare PCM against a straightforward reference for every ring position. That covers both template instantiations, the A/B/H cases, and both `even` parities, on the portable path and on each SIMD path. It should include negative accumulators, to exercise the hi/lo recombination and the sign of `hi`, and inputs large enough that `synth_pcm` saturates at 32767 and −32768. Results must match the previous output exactly.